The fix-rule benchmarks still feed the collector text lines that we make from each track and then parse back, one at a time. The draw job and the fix-rule tests are moving to hand the collector the reader's fixes directly, so the old line entry point is going away. The benchmarks need to follow: they should time the collector on parsed fixes, both for the bundled forecast file and for the synthetic wandering best track. That way the numbers measure the rules the job really runs, not string formatting and re-parsing that the job no longer does.

Right now the benchmark's forecast input comes from reading the bundled aal182012.fst forecast file with readAtcfFile, then passing the track through trackTextLines to get strings. collect() hands each string to FixCollector::addLine. syntheticLines builds its strings by hand. Each one joins a basin and number, a " W " token, a time, the latitude and longitude via std::to_string, the wind, a fixed 990, a DB or TY type code and a name. So every timed iteration also pays to tokenise and convert numbers back out of text. The draw job is dropping that round trip and will call addFix for each fix in track.fixes. Once addLine and the track-text header go, this file will not compile, and its numbers would not reflect the real path anyway.

For the forecast case I keep a function-local static, as now. It becomes a vector of tcmap::Fix taken straight from the .fixes of the track that readAtcfFile returns. That drops the dependency on track/track_text.h, so its include goes. The reading stays outside the timed loop, as before.

For the synthetic track, I could keep building strings and run them through the reader. But there is no public way to parse one line that I want to rely on, and the point is to stop timing parsing. So I fill Fix fields directly, with the same values the strings encoded. The basin is "WP" and the number is i % 97 as a string. The time is "20140901" plus a zero-padded hour from (i % 8) * 3, plus "00". Latitude and longitude use the same expressions as before, and the wind is i % 140. The pressure is 990, the type is DB on every fifth fix and TY otherwise, and the name is "NAME". The behaviour of the seam and bound rules should therefore match what the lines drove.

One edge matters here. The collector now passes over a fix "too short to be placed", and the tests decide that from fix.fields: 9 when there is no type code, 11 when there is. The synthetic fixes must report enough fields, or they would be skipped or lose their type code. That would quietly make the benchmark measure almost nothing. I set fields to 28, which is probably a full record. I should still check that the collector's threshold is below that. Reader fixes for the forecast file carry their own field counts, so they need no such care.

collect() takes a vector of Fix and loops with addFix. It keeps the beginFile call with lines.size() so room is reserved up front, and it keeps endFileWithLines. I leave the parameter name lines as is, and the local in syntheticTrack too, to keep this change small. The benchmark registrations and their Args stay as they are.

There is nothing new to assert in a benchmark, but a quick sanity check is worth doing. A run should still fill fixes.x for both inputs, and the number of rows for the synthetic track should match what it was before. The fix-rule tests are what really pin the behaviour down. They cover short records of various field counts, a record with nine fields and no type, and the rows the table ends up with.